The sound tests can only build input files through the existing command helper and read back what comes out. They cannot encode a file with ffmpeg, write bytes they built themselves to disk, or decode a file with a trusted outside decoder for comparison. So checks like "each channel mixed down to stereo keeps its own level" or "this file is no sound" have nothing independent to compare against. The test file helper should support these three things, so decoder and device output can be checked against a reference.

Right now the helper has `Make`, which runs a shell command and reads back the named file with `ReadBytes` (an empty vector if the command fails), plus `Path` to find files in the working directory. That is enough to produce inputs. It is not enough to judge outputs, because the test can only compare the decoder with itself or with hand-computed expectations. For downmix levels and odd files, I want the same file decoded by ffmpeg as ground truth.

I'll add three helpers. `Ffmpeg` runs ffmpeg inside `Path("")` with `-nostdin -loglevel error -y`, passes the caller's arguments, and reads the output back the same way `Make` does. `Write` puts arbitrary bytes at `Path(name)` and returns that path, so tests can hand-craft or truncate files. `ReferenceDecode` first asks ffprobe for the channel count of stream `a:0` and stores the answer in a `.channels` side file. It then has ffmpeg decode to raw `f32le` and `memcpy`s that into a float vector, which needs `<cstring>`. `channels` starts at 0. If ffprobe fails, if decoding fails, or if fewer than one channel is reported, the result is empty. A decode that produces no bytes is also empty, not an error, because "nothing decodes" is a valid answer for a file that is no sound. A trailing partial float gets dropped by the integer division.

Names are wrapped in single quotes, which is fine for the fixed test names. The test file switches to the shared analysis helpers, and its `StereoDownmix.h` include goes. Tests should check that our decoder's channel count and samples match `ReferenceDecode` within a tolerance. They should also check that files the reference decodes to nothing come out as nothing from ours.